Block panels today write their edits straight into the live page model when committed. That makes it impossible to tell whether the panels hold unsaved changes without mutating the document. The editor should be able to work out the edited block and compare it against the document, leaving the document untouched, so callers can detect pending edits and apply them deliberately.

Right now each panel's commit takes a mutable TPagelette and TPageItem and overwrites fields in place. For the bullets panel that means Bullets and, if a style is selected, Style. TBlockEditor::commitBlock calls commitItem on the item found at m_currentBlock. The forms panel is also handed the live document through setPage so that its field commands can change the form. Because of this, there is no way to ask "is anything uncommitted?" short of committing. I will have commit take a value that pairs the page with a copy of the item. The editor builds one from the current document and lets the alignment bar and the panel fill it in. editedBlock returns it as an optional, and hasUncommittedEdits compares it against a fresh copy.

For this panel the work is mechanical. The include moves to the new blockedit header and block is read from edit.Item.BulletBlock. The style is still left alone when nothing is selected. That matters for comparison, because an unselected combo box must not register as a change. A test should load a bullets block, commit without touching anything and expect no uncommitted edits. Then it should change the text and expect one. The header's override and every other panel need the same signature change.